The sort-count step, along with the gather, put-text and subtract steps, reads per-request switches such as quiet status bar and compare-two directly from the request's VBA mode traits. This ties them to the mode. They should take the request's options from the caller instead, so that behaviour is explicit and each step can be driven and tested with a chosen set of options.

Right now SortCount sets its quiet flag from s.request.vbaMode.Traits().quietStatusBar. It checks s_.request.vbaMode.Traits().compareTwo in two places: once when it clears IndexNum2 on a matching range, and once in PlainItems. Each item step pulls these from the state's mode, so a caller cannot supply them. I'll add a const RequestOptions& parameter to ItemsSortCntDsply and keep a reference to it in SortCount. The flags then come from o_, and the options also go on to DisplayCountedList. I'm holding a reference rather than a copy, which is fine as long as the options outlive the count, and they do for the length of the call. ItemsGather, ItemsPutText and ItemsSubtract take the same parameter in the same position.

Production callers need updating too, and that still needs a look. In the tests, the count fixture's Run helper builds the options with an OptionsOf(b.state) helper, so each existing test keeps running under the options that its mode implies. The tests should pin down that the results match what the traits gave before, both for quiet and for compare-two.